The test server's RPC handling only accepts sp_executesql carrying a bare statement. It refuses other procedures and any parameterised call by name. The terminal now needs more of the procedure calls a real SQL Server accepts: server-side cursors that hold a statement's rows until they are fetched, and procedures that return output parameters. For that to work, a statement's rows have to be run against the plant and kept instead of being streamed straight back.

Today runStatement in the plant session does everything in one pass. It translates the T-SQL, prepares and steps the SQLite statement into a local vector of rows, builds the columns, and writes metadata, rows and the DONE tokens to the TokenWriter. Nothing can hold on to those rows. A cursor procedure, which the new ProcedureCalls object will serve, has to run a statement and keep its rows until fetch requests come in. So I am splitting the work. A private execute fills a ResultSet made of columns, rows and a changed count, and returns false once it has written the error. runStatement keeps the token writing: it calls execute, then writes the metadata and rows, and after that the DONEINPROC/returnStatus/DONEPROC sequence for EXEC or a plain DONE carrying the INSERT/UPDATE/DELETE/SELECT command. A public query wraps execute with translation on and more off. I chose this over copying the stepping loop, so both paths share one translation, one implicit-transaction rule and one error path.

Empty columns must mean the statement produced no rows, so runStatement writes no metadata then. changed is the row count for DML and the rows found for a query. ProcedureCalls also has to tell a batch's SET/BEGIN TRAN steps apart from real statements, which is why isSessionControl is a public static. Tests should check that a batch still gets the same token stream as before, that a failed query returns false with its error written, and that a kept result holds every row.